Every UI source and header sits in one flat ui/ directory, so dialogs, their sketches and rules, shared widgets, and frame-level pieces are jumbled together. That makes the code hard to navigate. Group them into subfolders by role, with each dialog's files kept together, and keep everything building.

Right now the post-tension dialog source includes its own header, its rules and sketch headers, and shared helpers such as dialog_fields, numeric_edit and user_dialogs, plus help_topics_rules. All of these come from the flat "ui/" prefix. I'm moving files into a layout with three parts. Per-dialog folders under ui/dialogs/ hold each dialog, for example post_tension with its dlg, rules and sketch. Generic widgets go in ui/widgets. Frame-level pieces such as help_topics_rules go in ui/frame. Every include has to follow the move. I'm keeping full project-rooted paths rather than switching to relative includes, because that matches the existing "model/" and "geometry/" style and keeps includes easy to grep.

The same rewrite has to reach every dependent source file: uplift, joint, joint_material, reservoir, cracks, masses, cracking, probabilistic and load_combinations. It also covers dialog_fields, material_fields, the sketches, the post-tension header, and the tests. The shared dialog_test_support.h moves under ui/dialogs/. I'll re-sort each include block alphabetically after the paths change. The build files probably list these sources and still need a look. The real check is that the whole project and its dialog tests compile and pass unchanged.